The statistics GUI test still refers to the old statistics page class and header. The main tabs now share one common tab base, and the statistics tab was renamed to match the others. The test should use the current name so it keeps compiling and exercising the tab.

Right now this test includes the old statistics page header. Its helper `Page` finds the page in the main window with `findChild` on the page type and returns a reference to it. The statistics class now derives from the common main-tab base, is named `StatisticsTab`, and is built by the window's tab table, so the old header and type no longer exist. The test breaks at compile time for no reason other than the name.

I only need to switch the include and the type in `findChild`. I keep the helper's name `Page`, since every test calls it, and leave the call sites alone. Unlike the script test, this lookup never used `FindDirectChildrenOnly`, so the tab's new parent widget does not matter here. The accessors the tests probably use, such as `Kinds`, `WindowLength`, `Table` and `Chart`, still exist. The tests should still pass, proving the tab is found and behaves as before.